When a clerk presses the add-row key (F4) or save (F2) while still in the field he just typed in, the edit is not written into its row first. The new row opens, or the save runs, without it. Whatever was typed should land in its row, be recorded and be saved before the command acts, on every screen built on this base.

Today the base bbtAddClick checks the current row and moves on without the pending field exit ever running. A command given by its key leaves the focus where it is, so edtExit never fires. bbtSaveClick's checks do call writeBack on LastActiveControl. That skips the subclass's own edtExit, though, so derived screens miss their exit work. TfrmDGI050 patched this locally with completeQuantity, limited to nedCnt and nedAmt. I want one base helper that both commands call first. It runs edtExit, the virtual one, so overrides also run. It does this only when LastActiveControl still has focus and sits inside panData. Because that field keeps the focus, I restore its focus colour with SetFocusColor afterward.

With the base doing it, DGI050's completeQuantity and its calls go away. A test should cover F4 pressed mid-typing, both in the data panel and in an open grid cell editor. It should check that the cell holds the typed text, and that F2 saves it along with the new row.